The setup program's command line is stricter and less helpful than it should be. Writing an option's value after an equals sign, as in --source=PATH, is rejected as an unknown option. A stray word with no dashes is also reported as an "unknown option", which misleads. There is no way to ask which version and commit a build came from. The help text does not explain the exit codes. When the console run ends because no disc image was chosen, the message does not say which option supplies one. Please fix all of these so scripted and manual use is clearer.

Today ParseArgs compares each whole argument against the known option names. An option that takes a value reads it from the next argument, and errors with "needs a value" if there is none or it is empty. So --source=C:\game.iso reaches the final else branch and becomes "Unknown option --source=C:\game.iso." A bare word like game.iso falls into the same branch. There is no --version case. The console run prints the final message exactly as the window does, and that text tells the user to "choose" a source, which points at the window's source box and has no meaning in a terminal.

For the equals form, I split only arguments that begin with "--", and I split at the first '='. Splitting at the first one keeps any '=' inside a value, such as a URL query, intact. Short options like -h are never split. I hold the inline part in an optional, not a plain string, so that an empty value (--source=) can be told apart from no value at all. The value lambda uses the inline part if there is one and otherwise takes the next argument. In both cases an empty result is still an error saying the option needs a value, as it is now. After the option is dispatched, anything left in the inline part means a flag such as --yes=1 was given a value, and that becomes "takes no value". I only raise that error when no other error is already set, so an unknown "--foo=bar" still reads as an unknown option. Copying the argument instead of holding a reference lets me trim it to the bare name, so every error message names the option without its value.

An argument that does not begin with "-" is now reported as "Unexpected argument", and an empty argument falls into that case too. I add --version as a flag in Options and a line for it in kUsage. I add a small ConsoleMessage function that rewrites the missing-source text to mention "--source PATH" and passes every other message through unchanged. The console entry point still needs a look: it must call ConsoleMessage, print the version and commit, and actually return the exit codes the usage now promises: 0, 1, 2 and 130.

Tests should cover these cases. --source=PATH and --github=URL set their values. A value that contains '=' survives whole. --source= and a trailing --source both give "needs a value". --yes=x gives "takes no value". A bare word gives the unexpected-argument error. --version sets the flag. ConsoleMessage changes only the missing-source text.